The gamma editor can't reach the projector's control panel. Even if it could, the panel's own gamma button would try to open a second editor on top of the one that is already open. What I want is a control panel button in the editor that brings up the panel over it, for a model that has one. Pressing the panel's gamma button should close the panel and return the user to the editor that was already open. The user should never end up with two stacked gamma editors editing the same link. An app-level test should pin this round trip down.

Today CAdjustApp::RunGammaDialog builds a CGammaDialog on the stack and runs it with DoModal, every time it is called. The frame's gamma command goes through it. So once the editor gets a way to open the control panel, and the panel's Service tab offers the gamma command, one click would nest a second modal editor inside the first. Both would talk to the same link and settings. The app holds no record that an editor is already running, and that missing record is the root of the problem.

My plan is for RunGammaDialog to keep a pointer to the running dialog for as long as DoModal lasts and clear it afterwards. A re-entrant call then closes the control sheet if it is visible, using reject, activates the existing editor, and returns. It does not open a new one. Before DoModal, I mark the editor's control-panel button available only when the frame actually built a ControlSheet. I also connect the editor's ControlPanelRequested signal to CMainFrame::RunControlPanel. I could disable the panel's gamma button while the editor is up, but that would be a dead control. Routing "gamma from the panel" back to "close the panel" is what the user means by that click.

For edge cases: if the panel is opened from the frame with no editor up, its gamma button should still open the editor normally. That stays true because the pointer is only set inside the running call. A model without a control sheet must leave the button unavailable. The main-frame, whole-program and screenshot code also need the sheet built on LoadModel and reachable through ControlSheet() and Tabs(). GammaDialog() on the app should report null once the editor has closed.

The test drives the whole loop from a QTimer acting as the user, ticking every 5 ms. It loads DEMO-100 and sets POWR to 1 so the controls are enabled. Then it runs the frame's gamma command, which returns only when the outer editor closes. On each tick the timer counts the visible CGammaDialog windows and tracks the most seen at once. When the editor is the active modal widget, the timer queues a click on the editor's panel button, queued because the panel runs modally. When the sheet is the active modal widget, it switches to the Service tab, index 2, and clicks the gamma button. After the panel has been shown once, the timer closes the editor. The test pins exactly one panel shown, at most one editor at any time, the sheet hidden at the end, and GammaDialog() null. A guard rejects the sheet instead of looping, so a regression fails the test rather than hanging it.